When the music file changes during a live reload, opening it blocks the main thread, so frames stall while the file is decoded. The music should open without holding up any frame and then be swapped in. A music file that fails to open should be reported the same way other failures are.

Today vtBass::LoadMusic only takes a name. It opens the device if it isn't open yet, builds FileName from WorkDir(), and calls AudioStream::Open with that path on the calling thread. After a success it sets the muted state, a fresh stream handle and Loaded. Any failure goes through Fail. The reload controller wants to open the file on a worker as a platform::AudioDecoder and hand the result over once the worker is done. So I'm adding a LoadMusic overload that takes the already-opened decoder, or nullptr plus the reason it failed, and I'm moving the shared success tail into a private Started() so both paths leave the fields in the same state.

I'm also adding a public Close(). It drops the stream, clears Stream, Loaded, Timer, FileName, Named and Failure, and keeps device_ so a later load doesn't have to reopen it. The decoder overload calls Close() first and opens the device if needed. If the device is missing it fails with the device error. If the decoder is null it fails with whyNot, but only after FileName is set, so the failure still names the path. The AudioDecoder forward declaration is what the new signature needs. Tests should check three things: a null decoder sets Failure to whyNot with Loaded false, a valid decoder ends up Loaded with the muted state applied, and Close() leaves no music and no Failure while the device stays usable.